The audio thread's per-block cost grows with the number of notes a clip holds sounding, because every block re-snaps each sounding main-layer note even when the key snapping has not changed. The worst block's time should stay flat no matter how many notes are held.

Today resnapSoundingNotes runs the resnap lambda over every slot's sounding notes on every block. It takes keysnapChangeOffset and resets it, but it walks all notes whatever happened. Every note started since the last re-snap already took the snapping in force at its onset, so the walk is only needed when that snapping moved. There are three ways it can move: the window publishes a new keysnap word between blocks, the main layer's keysnap toggle (settings.layerKeysnap[0]) flips, or a control key inside this block adds a pitch class. keysnapChangeOffset cannot be the signal, because 0 means "none" and is also a valid offset.

So I add a keysnapChangedInBlock flag that dispatchInput sets next to both calls to addKeysnapPitchClass. I also remember the word and toggle the last re-snap saw. The word starts at -1 so the first block always walks. If none of these changed, the function returns early. The benchmark should report the worst block after the press separately, so that the steady blocks of a clip are measured.